The end-to-end tests start several helper processes (the simulated recorder, the simulated exchange and the program itself) and leave them to look after themselves. If a test fails part-way or is killed by the test runner, these children can outlive it and hold ports, files or displays that the next run then trips over. Their output is also poured straight into the test log, where it is hard to tell which process said what. Every helper a test starts should end with the test and keep its output attributable.

Right now each spawn site here sets its own channel mode. `record()` and `startExchange()` use ForwardedErrorChannel, so stderr goes straight into the test's stderr while stdout stays readable. The two places that start linvaro use ForwardedChannels. Nothing ties a child's life to the test, and `QTEST_MAIN` runs the suite with no teardown of its own. Another test already has a private `endWithTest` that sets PR_SET_PDEATHSIG through `prctl` for its X daemons. That proves the need, but it only covers that one file.

Rather than copy that modifier into every test, I want one support call that claims a QProcess as a helper of the test, given a name for it. I'll call it `support::ownHelper` and run it before each start. It takes an output mode: `HelperOutput::ReadOutput` where the test reads the child's stdout, as with simrecorder and simexchange, and the default where nothing is read, as for linvaro. That way output handling lives in one place instead of a scattered mix of Forwarded modes, and the name probably lets the log say which helper spoke. The suite entry also changes from `QTEST_MAIN` to a `LINVARO_TEST_MAIN` wrapper, probably built on the same `support::runTests` that hand-written mains like the wave test use. That gives the run a point where owned helpers can be ended when the suite ends.

The other spawning tests (instance guard, captions, restart, wave) need the same treatment, and the local `endWithTest` goes away once support covers it. The edge cases to watch: children that read stdout must still get it, so the mode matters per call. A helper whose own stderr is sent to the null device must keep that. And a test killed outright must still leave no helper running. A test should pin down that after a killed or failed run no simexchange or linvaro process remains, and that reads of helper stdout still work.